An FDH run currently builds and stores every DMU's dominating and dominated list as text while it runs. That costs time and memory that grow with the pairwise dominance, even when nobody opens those columns. The run should keep only the counts. The lists should be produced on demand when the results table asks for them, and must read exactly as they read today.

Right now evaluateFdh appends each dominator into FdhOutcome::dominatingList as "  j" strings. recordFdhOutcome moves that string into the store's DominatingList. After the run, the dominatedList helper asks a DominanceIndex over the evaluated DMUs which ones each technology DMU dominates. It fills DominatedCount and also builds a DominatedList string for every technology DMU. All that text is built whether or not anyone reads it. I want the run to record only dominatingCount and DominatedCount. The driver then keeps a shared lists object in the store's DominanceLists. It learns the evaluated DMUs in order through addEvaluated and is finished once the loop ends. It answers dominated(d) and dominating(d) only when asked.

In this header, that means dropping dominatingList from FdhOutcome, updating the recordFdhOutcome comment, and removing the dominatedList declaration. The DominatedWorker then calls the new lists object for counts only. After a Cancel, only the DMUs evaluated so far may count, which addEvaluated gives for free. The test should compare dominated(d) and dominating(d) for every DMU against the pairwise definition. A DMU that was never evaluated should give an empty dominating string.